When a client sends a request whose parameters are unusable, such as a didOpen without a uri or text, a setProjectPath without a path, or a didChange without full document text, the server logs it and drops it silently. A request that carries an "id" then never gets any response, so a client waiting on it hangs or times out. Every request should get exactly one response. A malformed request should be answered with an invalid-params error, while notifications stay unanswered and the existing log lines stay as they are.

Today each handler in this file checks its parameters with find_string or full_document_text. When something is missing it calls log_invalid_request with its request word, for example "setProjectPath", "didOpen", "didChange" or "didClose", and returns false. The log line is the only trace. For a message that carries an id, the client never hears back.

I want one helper on PacketHandler, decline_invalid(message, word). It keeps the "Invalid <word> request" log, answers a request with INVALID_PARAMS, and returns false, so each of these guards becomes a single return. The alternative is to have every handler call send_error itself next to the log call. That repeats the same three steps over a dozen times across the handler files, and one of them is easy to forget.

The dispatcher also has to guarantee one response per request. So send_reply and the new send_error must skip a request that has already been answered, which needs an answered flag that the dispatcher resets. Callers that already log their own detail pass an empty word, and then decline_invalid logs nothing. Two such cases are the bad macro pair in set_macros and completion, where the transport logs the message. Notifications like didOpen normally have no id, so for them only the log changes nothing visible; the rules stay "no id, no response".

The other handler files (definition, include/exclude, llmRequest, initialize, root-unit changes) get the same treatment, and change_root_units reaches the helper through handler. Tests should check three things. A malformed request with an id gets exactly one INVALID_PARAMS error. A malformed notification gets nothing. A handler that declines after replying does not send a second response.